Each tool that reports a run's outcome spells the outcome names its own way. This child runner says "nothing-to-export" and "with-findings", while the golden runner says "nothing" and "errors". Logs and test expectations should use one set of names that the engine provides, so they stay consistent across tools.

Right now `RunChild` turns `result.outcome` into text with a local `outcomeName` switch in the anonymous namespace. That switch returns "nothing-to-export" for `NothingToExport` and "with-findings" for `WithErrors`, and "?" as a fallback. The golden runner has its own copy with different spellings for those same two cases. I'm moving the mapping into the engine, next to `RunOutcome`, as a free function that returns a `std::string_view`. Then every caller shares one list, and a new enum value only has to be named in one place. The engine's spellings match the golden runner's, so this child runner is the one whose output changes.

Because the function returns a view, I build a `std::string` for `report.outcome` explicitly. Two outcome strings in the child report change: "nothing-to-export" becomes "nothing", and "with-findings" becomes "errors". Whatever reads these reports, probably a parent process or a comparison script, needs a look for matches on the old strings. A test should map every `RunOutcome` value through the shared function and check the exact names: success, nothing, errors, refused, stopped, failed.